Browsing a folder that holds very large files is far too costly. A multi-gigabyte scan, or a huge file that only has an image extension, can get read whole into memory just to draw a tiny thumbnail. The same happens when a file's header yields no picture size at all. The list and its folder thumbnails should only ever read headers for such files. Files too big to be worth decoding for a thumbnail, and files whose header gives no picture, should simply get no thumbnail. Memory and disk reads must stay small even with gigabyte-sized files present.

Today `MakeFileThumbnail` rejects a picture only when width or height is negative, when their product exceeds `kThumbMaxPixels`, or when `IsRegularFile` says the path is not a regular file. A width or height of zero, meaning the header yielded no size, passes straight through to a full decode. Nothing looks at the file's byte size either. In `MakeFolderThumbnail` the first `LoadByExtension` runs with `SetEscape(1)`, probably a header-only pass. If that pass fails, the code does not skip the file. It falls through to `SetEscape(0)` and a full load. So a gigabyte of zeros named `.tif` gets read whole in the hope of finding a picture, and because the decoders work on the whole file in memory, that costs gigabytes.

I'll rename `IsRegularFile` to `IsThumbnailSource` and have it also compare `st_size` against a new `kThumbMaxFileBytes` (256 MiB) in the header. The stat call is already there, so the size test is free. I prefer it to a pixel-based guess because a compressed or malformed file can have a modest pixel count and still be huge. In `MakeFileThumbnail` I'll tighten the bounds to `width <= 0 || height <= 0`. In the folder loop, a failed header load now means `continue`, and the pixel check and `SetJpegScale` run unconditionally after it. The header comment on `MakeFileThumbnail` should list "no size from its header" among the reasons for returning false.

Edge cases: a file of exactly the limit is still accepted, since the test is `<=`. A real picture whose header parses fine but which is larger than 256 MiB loses its thumbnail, which is deliberate. A test should create a sparse 1 GB TIFF with its directory at the end, 1 GB of zeros named `.tif`, and a 1 GB non-picture. It should then show the folder and probe properties, and check that bytes read and peak memory stay small and that the TIFF's 16000×16000 size is still reported.